The print-substitutions screen hard-codes two colour hex values in its stylesheets: the grey prompt icon and the red PDF error text. The rest of the UI is moving to shared theme colours. These two spots should take their colours from the theme so they stay consistent with other screens and change along with the palette.

In the constructor of SubstitutionsPrintScreen, the large prompt icon gets the literal stylesheet "color: #9E9E9E;". The pdfError label gets "color: #C62828;". Both are one-off hex values. Nearby dialogs and screens are being switched to named theme colours, for example disabledText for muted grey and hintText, danger and warning elsewhere. If this screen keeps its literals, it drifts as soon as the palette changes. The fix is to include the theme header and use theme::styles::textIn with theme::colors::disabledText() for the icon and theme::colors::failure() for the error. I am not building a QColor and formatting my own "color: …" string. Using textIn keeps the CSS shape in one place, and the other screens use the same helper.

The error icon's font setup, the layout, object names and the "open in browser" button all stay as they are. I still need to check that disabledText and failure resolve to the intended grey and red. A test could check that the pdfError label's stylesheet equals the textIn output for failure(), rather than a hard-coded hex.